The `qputenv("QT_QPA_PLATFORM", ...)` statement in the benchmark's `main` is one very long line and breaks the project's line-length and formatting rules. Reflow it so the file passes the formatter check again. How the benchmark behaves must not change.

In `main`, before the `QApplication` is built, the code sets QT_QPA_PLATFORM. It keeps the existing value if there is one and otherwise uses "offscreen", so the benchmark can run headless. The whole call, including the ternary, is written on one line, and that line is too long for the line-length limit the project's formatter probably enforces. The cause is only layout. The logic is fine.

I'll break the call after the first argument and align the ternary under the opening parenthesis, which is how the formatter would lay it out. I could pull the value into a local variable to avoid calling `qgetenv` twice, but that changes the code rather than its layout, so I'll leave it. The expression stays the same, so nothing else needs to change. No behavioural test applies here. The benchmark should still start offscreen when the variable is unset, and the formatter check should pass on the file. Other files in the same sweep probably need the same kind of reflow.